Loading a save game does not restore the configured rules: crowd and price levels, talents and factors. They live in global.cfg, not in the save. A loaded game should play by the same rules it was started with. If the configuration cannot be read, the default rules should apply and the failure should be logged.

Right now the load path in Ereignisse_Abarbeiten clears g.geladen and goes straight to Spielstand_Laden. Nothing reads global.cfg on that path. The save holds no rule data, so a loaded game runs with whatever rules happen to be in memory, which are probably the defaults. I want a small wrapper in the start-up module that calls Global_Config_Lesen. It returns true when that succeeds. On failure it logs a Debug_Printf line and returns false, leaving the default rules in place. I put this in the start-up module, not inline in the event loop, so the header can document the contract in one place.

The load handler calls the wrapper before Spielstand_Laden. It ignores the return value on purpose: a missing file is not a reason to refuse the load. Herunterfahren needs to call Global_Config_Freigeben so the config's memory is released at shutdown. That also means I should still check whether reading the config twice in one session, once at a new game and once at a load, frees or reuses the earlier data. A test should load a game started under non-default rules and check those rules are active. It should also remove global.cfg and check that the load still succeeds with the defaults.